Each benchmark program repeats the same setup for a throwaway installation. It creates a data directory, places the bank file, overrides the app path, creates Dm_Sqlite and opens the connection. The copies have already drifted; one opens the connection by hand. I want this setup written once, so every benchmark starts from the same installation state.

Right now this benchmark makes a "data" directory under the QTemporaryDir and builds the path data/Vx_Data.db3. It copies the bank given in argv[1] to that path, calls setAppPathOverride, creates a new db::TDm_Sqlite and calls db::openBank. The other benchmarks do the same steps, except that they write a synthesized bank with qbank::writeBank instead of copying one. One of them even sets the database, the key and open() by hand rather than calling openBank. The only part that really differs is how the bank file gets filled.

So I'll put the common steps into one bench helper that takes the temporary dir and a callback. The callback fills the bank at the path it is given and returns whether that worked. This avoids adding a second helper for each kind of source. In this file the callback is the QFile::copy. If the copy fails, the helper has to report false without opening anything, so that the "cannot copy" message and exit code 1 still happen. openTreeQueries stays at each call site, because not every benchmark calls it. A quick run of each benchmark should confirm that Dm_Sqlite gets opened against the bank under the temp home.